If the timeline view is closed while a text drag is in progress on its grid, the view destroys the grid from inside the grid's own drag loop. The code then runs on in a deleted object and can crash. Closing the view mid-drag should tear everything down cleanly, with the grid freed only once its own message handling has unwound.

Today CMovieControlGridView's destructor is defaulted, so its owning pointer m_pGrid deletes the CGridCtrl outright. A text drag runs a modal loop inside a mouse message the grid is handling. If the window and its owner are destroyed during that loop, control later returns into a CGridCtrl that no longer exists. Moving the delete elsewhere in the view would not help. Only the grid knows whether one of its own messages is still on the stack.

So I'll have the grid count nesting in an overridden WindowProc with m_nMessageDepth. DeleteWhenIdle deletes the grid at once when the depth is zero. Otherwise it sets m_bDeleteWhenIdle, and the outermost WindowProc performs the delete on its way out. I clear the flag before deleting, because the destructor's own window messages come back through WindowProc. If an exception is thrown, the depth still has to come down before it propagates. The view's destructor then releases m_pGrid and calls DeleteWhenIdle on it. A test should probably destroy the view during a drag and check that nothing touches freed memory.